Under the virtual clock, a shell that runs short commands one after another while a background sleep waits can see the clock jump ahead. The clock advances between commands even though the shell is not waiting. The cause is that a command's end briefly makes the shell look asleep in waitpid. Virtual time should stay put until every task truly waits.

Right now step ends the earliest parked wait as soon as the queue holds one and all_unparked_blocked says every other task is blocked. blocked reads the task's state, with the group-stop and tracing-stop exceptions. The trouble comes when a task ends. After its exit stop, the ending task looks like a 'Z' or sleeping task. The parent sitting in waitpid, or a thread in pthread_join, also still looks asleep for a moment after the tracer takes the death notice, even though the kernel has already woken it. In that window every task looks blocked, and the clock jumps to the background sleep's deadline. So the fix has two parts. From the exit stop until the death notice, I treat the task as ending and never as blocked, and on_event clears that mark. Then for kSettleNs of real time after each death notice, no wait may end by its deadline, and the recheck timeout is shortened so step looks again once that time is up. I considered a plain retry or reading the waker's state more closely, but nothing reports when the woken task really runs, so a short settle window is the practical choice.

There is one edge case. A thread-group leader that exits before its other threads gives its death notice only after they end, so it must not be marked ending. The tracer checks for other threads in the same tgid first. Tests should pin down two things. A unit test should show that an ending task keeps a parked wait from ending, and that after task_ended the wait ends only later. A run-level test should use a shell that loops over /bin/true while a sleep waits in the background, and check that every exec happens at time 0 and that the trace ends at the sleep's 10 s.